The simulated instrument gives the MTTS impedance meter's multitone the same phase as the selective items. It uses the selective phase curve, with its bow, scaled from Fs / 3.2. The meter's multitone correction assumes something else on the balanced socket. There, a coupling high-pass leads low tones, and the converters lag slightly in proportion to frequency. So balanced (type 3) impedance readings in simulation do not come out right, and only the coaxial socket has been exercised. The simulation should model the multitone's own route. Then both sockets, all output stages and all input ranges read known loads correctly end to end.

Today `SimMultitoneThroughPath` sets each tone's phase from four terms: the tone's own phase, the load ratio's angle, `path.PhaseDegrees(hz / 1000, meter.pathBow)`, and the path's delay in samples. `PhaseDegrees` is the selective items' curve. It draws on `stageDegrees`, given at Fs / 3.2, and on the range's phase curve with its bow. That shape belongs to the selective measurement, not to the multitone through the converter's spectrum. The program's `PhaseCorrection` tables are being recast at the same time. Their first row is now a coupling high-pass lead, falling as 1/f, with a corner of about 3.1965 Hz. Beyond that lead, the path lags in proportion to f, and the lag is interpolated over the index of the maximum frequency. If the simulator keeps feeding the selective curve, the corrected balanced readings will not match the loads.

I give the path a separate description of the multitone route and leave `PhaseDegrees` alone for the selective items. The new route has three parts. The first is a flag for the coupling high-pass, set on the balanced socket only. The second is a lag in samples beyond the converters' delay. The third is an accumulated analogue lead in degrees at 800 kHz, collected from the output stage, the BC attenuator and the input range. `SpectrumPhaseDegrees` scales that lead linearly with frequency, as a pure delay does. On the balanced socket it adds atan(corner / f) and subtracts 360 · f / Fs · lagSamples.

The lag constants follow from the table's two known end rows. At 10 kHz sampling, 3.984 kHz lags 0.0025 rad with its coupling lead included. At 10240 kHz sampling, 4080 kHz lags 0.2282 rad. Converted to samples, those give 0.0013192 and 0.0911543. The program interpolates over the listed index, and each index is a doubling of the rate. So I interpolate the lag over log2 of the rate between the two ends and clamp outside them. I could instead interpolate linearly in rate, or reuse the selective stage degrees. Neither would reproduce what the program cancels, so the corrected phase would carry a residual.

There are a few edges to handle. The coaxial socket gets no coupling lead and zero lag, because the program applies no correction there past `FirstCoaxialListed`. The range lead still applies on coaxial, with its own coaxial value, even though `rangeIndex` stays -1 there. I gate it on `range >= 0 && range < 3` rather than on `rangeIndex`, and I must make sure that is intended. `addStage` now takes a lead alongside its `StageRow`. That way the 30 dB down stage, the 14 dB up stage and the BC attenuator each add both their selective degrees and their multitone lead from one place, and the two cannot drift apart. The BC attenuator keeps its relay-bit condition. `delaySamples` is still subtracted separately, so the new lag only covers what lies beyond it. The stage comment above `StageRow` should say that those degrees now belong to the selective items only.

The header needs the three new fields and the declaration of `SpectrumPhaseDegrees`. Its comments should separate the selective and multitone meanings. `PhaseCorrection` gets its coupling-lead form in step with this change, so that the simulator and the program agree on the corner and the end lags.

The test should run the MTTS meter end to end over a table of set-ups rather than one coaxial case. It should cover type 3 at 135 and 600 Ohm and type 8 at 75 Ohm, the 14 dB up stage, and the BC attenuator at low coaxial level. It should also cover sample rates from 640 to 5120 kHz and input ranges 0 to 2, with some set-ups read uncalibrated only. Each comb line's R and X, the generator code and the stage step go to the dump for the numpy check. That checks the balanced readings against the loads at several rates, where a wrong coupling corner or lag interpolation would show.